Several X11 test files each carry their own copy of the same helpers: getting Qt's xcb connection, finding the first screen, and doing a round-trip sync. The copies already differ in small ways. They should live in one shared place so tests use one definition and cannot drift apart.

In this test file, an anonymous namespace defines three helpers. Connection() asks qGuiApp's QX11Application native interface for the xcb connection. FirstScreen() returns the first root from the setup iterator. Sync() sends a get_input_focus request and frees the reply, so everything sent before it has been handled. At least two other test files hold the same three functions nearly word for word; one has FirstScreen laid out differently and a comment on Sync. I move them into one shared header, QtXConnection.h, which every test includes, and delete the local copies. Callers keep the same names, so no call sites change. Most of the new header still needs writing, but it has to keep these exact signatures.

The header needs guarding against being included more than once. It should pull in xcb and QGuiApplication itself. Its functions should be inline so several test translation units can link together. I also have to check that any other file defining these names locally, or needing <cstdlib> only for std::free, still builds. The tests behave the same, so the existing suites are the check.